When an update runs on the bench and is logged to the journal, the record's module number and factory number come from whatever ID words were last read into the context. If an earlier ID read came from another module, or the programmer drops out before the update reads its own ID, the record carries a stranger's number. The update journal record should carry only the identity the update itself read from the module it updated, and no number at all when that run read none.

Today, in the non-programming branch of JournalObserver::Finish, the identity comes from ctx.prog.IdWords. It combines word 1 in the low half and word 2 in the high half, and it is accepted when the result is neither 0 nor 0xFFFFFFFF. Those words live in the shared context, so they are stale state. A WriteIdWords/ReadIdWords on one module leaves them in place. The next module's update, even one that fails before touching its ID, then reports that number. That is how a journal ends up attributing work to the wrong module.

Finish already takes a moduleNumber parameter, and the programming branch uses it. I want the update branch to use it too. The caller passes what this run actually read, or 0 when it read nothing. The same 0 / 0xFFFFFFFF filter applies, and the factory number is the low 16 bits. I could instead clear IdWords at the start of each update. But that hides the ownership problem, and any other path that leaves the words set would bring the bug back. An explicit per-run value is clearer. I will still need to check that the update command passes the identity it read through to the observer. It probably also exposes it as moduleIdentity on UpdateOutcome, an optional that stays empty when nothing was read.

The test pins both sides. It writes ID words 0x1234, 0x5678, 0x9ABC and reads them back, then runs SpeedButton4Click in production mode (Obnovl false). In the first case the update reads the module itself. The outcome and the single Update record should show 0x56781234, with a factory number. In the second case the Kordel is set Absent first. The update fails, the outcome has no identity, and the record has neither a module number nor a factory number, even though IdWords still holds the old values.